The upstream-engine UI tests still send only the mount to the test wrapper and run every one-shot engine command against a real rclone found on PATH. Since the wrapper handles both, these tests should use the wrapper alone and no longer depend on a system rclone.

Right now, test setup calls UpstreamEngine::programForBothRoles with a folder. That function writes a small shell script there. If the first argument is nfsmount, the script execs the upstream-engine wrapper. Otherwise it execs whatever QStandardPaths::findExecutable("rclone") returns. So every non-mount command in these tests goes around the wrapper and needs rclone installed. The wrapper now takes the engine's command lines for the mount and every one-shot command, so this split serves no purpose. I'll point every caller at UpstreamEngine::program() directly and delete programForBothRoles.

Deleting it means the declaration and its comment go too. I'll reword program()'s comment to say it covers the mount and one-shot commands. After that, QStandardPaths and the TestSupport include are unused in the support file, and QStandardPaths in each test that included it, so I drop them. The folder argument (home or tools) stops being used for the script, but those directories still serve as home and config locations elsewhere, so they stay. The existing tests, such as finding files written through the mount by name, already cover one-shot commands. They should keep passing with the wrapper alone, which is worth checking on a machine without rclone on PATH.